The tests for the HUD's open-file dialog, and the draw-program test that loads a file through that dialog, say in their comments that they run "under openbox". What they actually need is a real window manager to stack the dialog and the HUD, not openbox in particular. Their names also don't say that a window manager is involved at all. The comments and test names should describe the real requirement, so anyone reading a failure or choosing which tests to run sees that these tests depend on a live window manager. Nobody should be misled about which one.

The fixture for the dialog tests is called FileDialogOverHud. Its constructor calls server_.startWindowManager() before it creates and shows the HUD. Its tests check three things: where the dialog sits relative to the HUD while open and after it ends; that only kdialog is told its parent; and that a hidden HUD stays hidden when the dialog ends. The file's header comment says all of this runs "under openbox". The fixture itself only asks for a window manager, not a named one. In the other test file, the comment on the draw-program load-file test also says openbox. I want to check what startWindowManager launches before I change any wording. Either way, naming one window manager in the comments ties them to one program the fixture never mentions.

I'll rename the fixture to FileDialogOverHudUnderWindowManager. That way every test name shows that it needs a window manager, and a test filter can pick these out or leave them out by name. I'll also reword the header comment to say "a real window manager". The other option is to change only the comments. That would fix the wording but keep the dependency hidden in the test names, and the names are what people see in failure output. Renaming the fixture doesn't touch the constructor's body or the helpers such as waitForDialogAboveHud, so the tests still do exactly what they did.

The draw-program test should match, so its name and comment should say "under a window manager" too. Anything that selects tests by their current names probably needs a look, for example CI filters or skip lists that mention FileDialogOverHud or LoadFileDialogComesUpAboveTheHudAndLoadsTheTypedFile. Otherwise those tests would be dropped or run without anyone noticing. The longer test name for the hidden-HUD case no longer fits on one line, so it wraps after the fixture name.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged under their new names. I'll confirm that each one still appears once after the rename.